The automatic-measurement observer, the hook that a headless run uses to report zone starts, step reads, recorded zones and a moved-on measurement number, currently lives in the tester's general persistent state next to the mirror and stage data. It is not state of the instrument. It is a run-time attachment that belongs with the other per-measurement machinery. Move it there so that the general state holds only what describes the tester and the mirror, and keep every notification firing exactly as it does today.

At present, Run reads the observer pointer from s_.auto_tap. That happens in four places: in go() at the start of each zone, in searchZone() after each step is sampled and logged, in endOfZone() when a zone is recorded, and in moveOnFromUsedNumber() when the record number skips ahead. Every call is guarded by a null check. On the other side, RunAutoHeadless sets t.st.auto_tap to its tap before AutogLoad/AutogStart and clears it afterwards. The pointer therefore sits in TesterState even though it is only meaningful while one automatic run is active.

This is part of a wider split. Stage bookkeeping such as move_rest, move_busy and the pulse counters is moving out of t.st into t.stage, and the mirror radius and pulse sizes are now reached through helpers. The observer belongs with the measurement side, so it moves to t.measure.auto_tap. Run already holds t_, so I change each guard and call to use t_.measure.auto_tap. The arguments stay the same (t_, zone, zones, step, limit, nulled_, from, *next). I could keep an alias in s_, but that would leave two sources of truth. The headless driver has to set and clear the new location. I should also check whether anything else still mentions st.auto_tap, because that field is going away.

As for edge cases, the null checks stay, so an interactive run with no tap behaves as before. A test should drive RunAutoHeadless with a tap and confirm that each callback still fires the expected number of times, including numberMovedOn when a record file already exists. It should also confirm that the pointer is null after the run.